An ident-style server can be left with every accepted-connection slot held by peers that connect and then send nothing. Those connections are never closed, and a single remote host may hold every slot, so real clients get turned away. When accept fails because the process has run out of descriptors, the server is woken again at once for the same pending connection. It should instead stay responsive. Silent connections should be dropped after a while, no single address should hold every slot, and running out of descriptors should make room or pause briefly rather than spin.

Today `CNetSocket::AddConnection` keeps a newly accepted connection whenever `m_accepted` holds fewer than `kMaxAccepted` entries, and closes it at once otherwise. That is the only limit. A connection that never sends stays in the list until the peer goes away, and nothing stops all 1024 slots from coming from one address. On the listening side, a failed `accept4` just returns, so with the connection still pending the read notifier fires again immediately. That is a busy loop when the process is out of descriptors.

I'll add three things. The first is an idle time-out, `idleConnectionMs`, with a default of 30000. An ident client sends its query as soon as it connects, so a connection silent that long only holds a slot. The second is a per-address share, `kMaxAcceptedPerAddress`, a quarter of the overall cap. `AddConnection` counts the accepted connections whose `RemoteAddress()` matches the new one and rejects it when that share is full, using the same close-at-once path as the overall cap. The third is `CloseLongestSilent`, which the connection code calls when accept fails for lack of resources. It gives up the connection with the oldest `LastHeard()`, but only if that connection has been silent for at least `acceptRetryMs`. If there is no such connection, the listener pauses its notifier for that long. Both durations come from `ProgramTiming()` at construction and are scaled like the others, so tests can shrink them.

For the idle check I'd rather not give each of up to 1024 connections its own timer, and a fixed periodic sweep would either run needlessly or close connections late. Instead `Impl` gets one single-shot `QTimer`, created in `CreateServer` only when there is an owner to hear events. `AddConnection` starts it with the full time-out if it is not already running. That is enough, because a running check is always due no later than the new connection's own deadline. When the timer fires, `CloseIdleConnections` collects, under `m_primaryLock`, the identities that have passed the limit. It also finds the earliest deadline among the rest. It then closes the idle ones outside the lock through `CloseConnection`, so the owner is told as for any other close, and restarts the timer for that next deadline. The wait is rounded up to whole milliseconds and kept at least 1 ms, so the timer neither fires early and finds nothing nor gets a zero interval. When no connections remain, the timer stays stopped until the next one arrives.

A few edge cases need care. The destructor must reset the timer before it tears down the connections, so no check runs against a half-destroyed socket. Identities rather than pointers are carried out of the lock, because `CloseConnection` already works by identity and a connection may vanish in between. `CloseLongestSilent` requires the minimum silence so a freshly accepted connection that is about to send its query is not sacrificed. Its false return is what makes the listener pause, so every wake-up either accepts, frees a descriptor or pauses.

Elsewhere, the connection class needs `RemoteAddress()` and `LastHeard()`. The address is filled from the accepted sockaddr, and the last-heard time is updated on every successful read. `Timing` gains both fields and scales them.

For tests, the existing test that connects past the cap now has to connect from four loopback addresses, so the per-address share does not reject connections first. It needs a static check that four shares cover the cap. The timing test should pin the defaults of 200 and 30000 and the scaled idle value of 30. Beyond that, tests should show that a silent connection is closed after the scaled time-out while one that keeps sending stays open, and that a connection beyond one address's share is closed at once.